The desktop association writer escapes its Name and Exec values differently from the shortcut code that writes the same kind of desktop entry. It only doubles backslashes. A newline, carriage return, tab or other control character in the application name or the program path goes into the file raw, which breaks the entry's line structure. Both writers should escape values the same way, and Exec lines for ordinary paths should come out exactly as they do now.

Right now this file has its own EntryValue, which doubles "\" and nothing else. DesktopExecLine puts the program path inside double quotes, puts a backslash before ", `, $ and \, doubles "%", adds " %u", and passes the result through that EntryValue. The shortcut code already has a fuller EntryValue. It writes "\n", "\r" and "\t" as escapes and turns other control characters below 0x20 into a space. It also has an argument quoter that applies the same Exec escaping. So there are two copies of one rule, and the weaker copy is the one used for the association's Name= and Exec= lines.

I don't want to patch the local helper to match. I'd rather make the shortcut helpers public in the winshell header as EntryValue and ExecArgument and call them from here. The local quoter always wraps the path in quotes, but the shared one only quotes when it finds a reserved character or the argument is empty. I'll give ExecArgument an alwaysQuote flag that defaults to off, so DesktopExec keeps its current output and this file can pass true. With the flag set, the Exec line for a normal path stays byte-for-byte the same. That matters because the entry is only rewritten when its content changes, and I don't want every existing association to be rewritten for no reason. The local EntryValue and the hand-written loop can then be deleted.

Tests should cover three things. A plain path is still quoted and ends in " %u". A path containing a space, ", $, ` and \ gets the backslash escapes, with the backslashes doubled again at the entry level. "%" becomes "%%". They should also check that a Name containing a newline or tab shows up as "\n" or "\t" escapes, and that a stray control character becomes a space, so the entry stays one line per key.